TempNamer can still be built with no arguments, and it then quietly reads the real tick clock and the process id. Nobody should depend on that hidden default. Every caller should pass its tick source and process id explicitly, so the names it produces stay predictable and testable.

Right now TempNamer has two constructors. One takes a TickSource and a process id. The other takes no arguments and wires in TickCount and CurrentProcessId from platform/tick_clock.h. That default pulls the naming code onto the platform layer and hides two inputs that decide every name UniqueName produces. I'm removing the default constructor and its header declaration, along with the tick_clock.h include here and in the tests. That leaves the injecting constructor as the only way in. I'm also dropping CurrentProcessId and the unistd.h include from the tick clock, because that default constructor was probably its only user. I still need to grep for any remaining callers of TempNamer() or CurrentProcessId and make them pass their values in. TickCount stays as it is.

The RealClockAndProcessId test only exercised the default, so it goes. The remaining tests with an injected clock already pin down the format, the upper-case hex ticks, and the wrapping and collision handling, including dangling symlinks.